The configurator forgets unsaved edits without warning. Creating a new configuration, opening a file or archive snapshot, reading from the panel, or closing the window all replace the configuration in the editor silently. There is no undo, and the window title never shows which file is open or that anything changed. The title should name the configuration (or "Новая конфигурация") and its model, and mark unsaved changes. Every action that would discard edits should first offer to save them, and cancelling should keep everything. Edits should be undoable and redoable from a "Правка" menu.

At the moment each path that replaces the configuration only clears or sets `_configurationFile` and carries on. This happens in `adoptImage`, `on_makeNewConf_activated`, `on_readConfFromFile_activated` and `openSnapshot`. Nothing records that the image or descriptions were edited, so nothing can warn or undo. I'm adding an undo history object, `EditHistory`, owned by the window as `_history`. It tracks a saved point, so "changed" simply means the history is not at that point. An undo back to the saved state then clears the mark, which a plain dirty flag would get wrong. The window exposes it through `editHistory()`.

I'm routing those clear/set calls through a single `configurationLoaded(file)`. It drops the history, marks nothing changed and calls `updateTitle`, so the four paths can't drift apart. `maybeSave()` comes first in every replacing path. For the panel read it goes into `command.prepare`, so the question is asked before the poll and progress dialog start. A `closeEvent` override covers quitting. `maybeSave` returns false on cancel and also when the save did not actually happen, so a failed save never loses work. Saving to a file, writing to the panel, and a safe write that finds the blocks already equal all call `markSaved`. Those states match what is stored.

Undo and redo have to rebuild the visible page from the tree, since the page widgets hold state. I remember the button of the closed page in `_pageAfterUndo` and reopen it in `refreshConfigurationPage`. Copy and paste in "Правка" act on the focused `SelectionListPage` via `focusedList`. Tests should check the full title text with its "[*]" placeholder, that undo back to the saved point clears the modified mark, that "Отмена" keeps the image, and that existing tests now answer the save question.